A time stretcher upstream can lengthen a block by one frame past the maximum frames per process call. Downstream buffers, including in-place ones that share a producer's buffer, have no room for that frame. They need a frame of headroom, and the input stage must still reject host blocks above the configured maximum.

Today a module's output buffers are sized so that their capacity equals the maximum frames per process call. In the in-place test, the unmarked port reports 1280 frames and a capacity of 1280. When a stretcher emits one frame more than that, there is nowhere to put it. I plan to give every buffer one extra frame of capacity where buffers are allocated in module setup. That code still needs a look, and in-place sharing should inherit the reserve from the producer. The test should then pin a capacity of 1281 while getNumSampleFrames stays 1280, so the reserve shows only in capacity.

There is a side effect. InputStage::process uses the smaller capacity of its two outputs as the largest host block it accepts, so it would quietly start accepting 1281 frames. To prevent that, I store maxFramesPerProcessCall in an override of postSetup, using an atomic with relaxed order because process reads it on the audio thread. I then bound the accepted size by that stored value. If postSetup has not run and the value is still zero, I fall back to the capacity. Oversized host blocks still throw the same ParsingException.